Start-up options are applied as if the web view were itself the top-level window. Once the view sits inside its own window, maximizing does not reach the window the user sees. The remembered geometry does not reach it either. Start-up should act on the view's actual window, while zoom, start page and context menu still go to the view.

Today applyStartupOptions takes a QWebEngineView named window and calls showMaximized on it directly. WindowMemory::restore likewise calls setGeometry on the view. That only works while the view is the top-level widget. The shell now appears to place the page in a browser window, so it probably embeds the view as a child. If so, maximizing or sizing the view would only resize the child, and the real window would keep its default state. I still need to check how the shell builds that window. I could make both functions take the outer window, but the zoom, start page and context menu really belong to the view. So I keep the view as the parameter and reach the window through view.window() for the maximize and geometry calls only.

I also rename the parameter to view, here and in the header comments, so no one misreads it. view.window() returns the view itself when it has no parent, so the old single-widget setup keeps working. A test should set up the view inside a parent widget. It should then check that a kept geometry and the maximized option land on the parent, not on the view.